Reading a run from standard input with "-" should give exactly the files that reading the same file by name gives. The one difference is the name quoted in the sums header, which should then be "-". When standard input is a pipe, the tool reads its input more than once, for layout analysis and for the notes, and a pipe cannot be read twice. On Windows, CR LF and the 0x1A byte in piped input must also reach the tool as they are in a file. Separately, results should go only where --out points, so a read-only data folder works as input.

Today the end-to-end fixture's Run takes only arguments, and RunTool starts the tool with whatever standard input the test process has. Nothing exercises a real pipe. The tool goes over its input again for layout analysis and for the notes. A regular file can be rewound or reopened, so those passes probably work for files and silently break on a pipe, where the second read finds nothing or only part of the data. The fix has to make the input's bytes available to every pass without assuming that standard input can seek. I will work out exactly how once I look at the reading code.

For the harness, I am giving RunTool and the fixture's Run an optional piped_input path. In the child, standard input becomes a pipe whose write end belongs to a separate forked process that copies the file in. This guarantees the tool sees an unseekable descriptor. It also avoids a deadlock: a large input would fill the pipe buffer if the same child tried to write it all before exec. The declaration in the header needs the new parameter with a default, so existing callers stay as they are. A Windows build of RunTool probably needs the matching signature, which I still need to check. On Windows, main must also put stdin in binary mode, as it already does for stdout. Otherwise text mode would turn CR LF into LF and treat 0x1A as end of file, and the tool's own handling of those bytes would never run.

The pipe test builds its input with a header block of 12000 lines, so it is longer than one block of reading. A reread that only replays a first buffered block would then still fail. The input also includes a leap February, an NA value the strict run reports as "line 12711", and data after a 0x1A byte. The test first runs the named file under --strict and keeps the console output. It then pipes the same file through "-" with --out=run2.out, and expects status 3 both times and identical console output. It also expects .tut and .mut files that match run1's except that " sums from run1.out : " becomes " sums from - : ".

The second test pins down that outputs follow --out and never touch the input folder. It strips owner write from data, runs --quiet with --out=results/run1.out, and restores the permission before asserting, so the temporary directory can still be removed. It then checks the console is empty, checks the exact results/run1.tut content, and checks that data still holds one entry. If the suite runs as root, removing write permission may not block anything, and then only that final entry count catches a stray write.